Exporting a job list to Slurm mangles file names beyond ASCII. The window keeps job lists in the ANSI code page and saved batch files are in the console's code page. The nodes read names as bytes, usually UTF-8, so "café" arrives as a name no node file has. The export should turn those names into UTF-8 by default, or into a code page the user names with `--node-encoding`, and `--jobs-code-page` should override how the list is read. The Windows layer must be able to give ANSI text back as UTF-8.

The `Os` interface is gaining `ansi_to_utf8`, and its default returns the text unchanged. That default suits a platform that already works in UTF-8. On Windows the program works in the ANSI code page, so `Win32Os` has to override it with a real conversion: ANSI to wide with `wide(ansi, CP_ACP, 0)`, then wide to UTF-8. Without the override, the Slurm export would pass 1252 bytes such as "caf\xE9" straight into the task scripts.

This file already does wide-to-narrow conversion by hand in four places, each with the same two-call `WideCharToMultiByte` sequence. `utf8_to_ansi` and `case_key` size the buffer and return an empty string when the length is not positive. `final_path` returns the original name in that case. The console conversion passes `WC_NO_BEST_FIT_CHARS` plus a `lost` flag and returns nothing when any character falls back to the default. Writing a fifth copy for `ansi_to_utf8` would be the obvious move, but I would rather pull the pattern into one free function, `narrow(w, code_page, strict)`. It returns an optional string: nothing when sizing fails, or, in strict mode, when a character had no place.

I am keeping strict a parameter rather than a separate function, and non-strict passes null for the used-default pointer and zero flags. As I recall, the API refuses a non-null used-default pointer for CP_UTF8, so the non-strict path must not pass one. Strict is used only for the OEM code page, where the pointer is allowed. Empty wide input returns an empty string directly, because sizing an empty buffer gives zero and would otherwise read as failure.

Each caller then keeps its old fallback. `utf8_to_ansi` and `case_key` use `value_or("")`, so they still give an empty string on failure. `final_path` returns the name it was given when the result is missing or empty, as it did when the length was not positive. The console conversion still returns early, with its input when ASCII-only input can pass straight through, or with nothing when the ANSI decode with `MB_ERR_INVALID_CHARS` gives nothing. After that it simply returns the strict `narrow` into CP_OEMCP. `ansi_to_utf8` falls back to its input unchanged, so a failed conversion leaves the bytes as they were rather than dropping the name. One edge remains: non-empty ANSI input whose decode comes back empty would give an empty result, not the input. With flags 0 that should not happen for CP_ACP, but it is worth keeping in mind.

Outside this file, the CLI is gaining `--jobs-code-page` and `--node-encoding`, and probably sniffs whether a list is UTF-8, 437 or 1252 before converting. That code likely routes through `ansi_to_utf8` or its own code-page tables, which I still need to check against this override. The same work also touches POSIX name handling in the node-word translation.

The CLI test exports "café" from a 1252 list and from a 437 batch file. It expects UTF-8 by default, the raw 1252 and 850 bytes under `--node-encoding`, the 437 reading under `--jobs-code-page 437`, and a one-line refusal when € cannot fit 437. Because that test runs on the native Os, on Windows it also exercises this override. A direct check that `ansi_to_utf8` turns 1252 "\xE9" into "\xC3\xA9" would pin this layer down on its own, if the ANSI code page is known. The refactored paths should behave as before: an empty string from `utf8_to_ansi` and `case_key` on failure, and nothing from the console conversion for a character outside the OEM code page.